The plain-hotword fast path in the tag reader does more work than it needs to. When it measures a label, it turns the pointer it already holds into an index, and the length helper then adds that index back onto the tag buffer's base to rebuild the same pointer. That round trip costs a few instructions on every hotword parsed. I want the label length measured straight from where the parser already is. Behaviour must stay identical, including on targets without SSE2, because this path runs for every hotword.

Today read_plain_hotword walks the tag with a pointer and finds the label start at `label`. It then calls plain_label_length with `label - tag` cast to int32_t. On SSE2 builds, plain_label_length rebuilds the pointer as `the_engine.play.tag_buffer + from` and compares two 16-byte blocks against `"` and NUL. So the pointer becomes an index and then a pointer again, and by my count that is about four instructions per hotword. The fallback path passes the index to span_until and caps the result at PLAIN_LABEL.

The simplest fix is to have plain_label_length take `const char* at` directly. The SSE2 branch then uses the pointer as given. Only the non-SSE2 branch still needs an index, because span_until works in indices, so it computes `at - the_engine.play.tag_buffer` there. That moves the conversion onto the slow path rather than removing it. I could instead change span_until to take a pointer, but it keeps to block boundaries and is probably used elsewhere, so I'll leave it alone. The pointer must point into the tag buffer, because the fallback subtracts the buffer's base. It must also start at most 3 bytes in, since the two 16-byte loads must stay inside TAG_BUFFER_SIZE, which the static_assert with 3 + PLAIN_LABEL + ... guarantees. I'll write both conditions into the comment. The one caller passes `label`, which sits after `"` and an optional space.

A test should pin down identical results before and after. It should cover labels of length 0, 31 and 32+, a NUL inside the label, and a quote at each of the two block boundaries. It should also run on a build with SSE2 disabled so the pointer-to-index path is exercised.